The model layer has no support for code library files. These are snippet files in which each entry sits under a "[*name*]" header line. The editor needs four things from them: list the entry names, fetch an entry's text, delete an entry, and append a new one. Today none of this is possible outside the UI code. Reading has to accept CR LF, CR or LF line endings. Every rewrite has to keep the previous contents in a ".bak" copy, so that a failed write loses nothing.

I'm declaring the library operations next to the other text helpers in the model header. The format is line based. An entry runs from its header line up to the next line whose trimmed text starts with "[*". Lookups compare the whole header line exactly. Listing only counts headers that start in the first column, takes the text between "[*" and the first "*]", and skips empty names. I'm exposing LibraryLines so tests can check the line splitting on raw bytes. It goes through TStringList::SetText, which I expect to handle CR, LF and CR LF alike. ReadLibraryEntry joins the entry's lines with CR, and it returns "" both when the file is missing and when the entry is missing.

For the writers I'm choosing rename-to-backup and rewrite, not editing in place. The ".bak" file then always holds the prior contents. That needs a ChangeFileExt helper beside ExtractFileExt. A missing file returns false and creates nothing. DeleteLibraryEntry drops every entry with that name, except one whose header comes right after a dropped entry. A header that follows a dropped entry ends it and is kept. Tests should cover duplicate names, back-to-back headers, indented headers, CR LF on output, and the backup being left in place.